When a run ends, the summary lumps tiles the server did not have, which are stored as the blank image, in with the stored tiles. It also gives no reason for any failure. Users need blank tiles counted apart and failures broken down by reason. This applies to each member of a run and to the totals of a series.

MemberOutcome currently holds Finished, Failed, FailedList and PassedOver. Stored() is Finished minus Failed, so a tile the server lacked, saved as the blank image, counts as stored. SeriesOutcome sums Stored, Failed and NotFetched, and it has nothing about why tiles failed. The workers already report a blank count and a reason string for each failure. I add a Blank count and a FailureReasonCounts to both outcome structs, and Stored() subtracts Blank.

The comment on Blank has to be careful. Blank covers only this run's blanks, while Finished includes earlier runs. An earlier run's blank tiles therefore stay among the stored, and Stored() can only remove this run's. Carrying the reasons as counts keyed by text keeps the header independent of the terminal and dialog wording. SeriesRunner has to fill both fields when a member ends and add them into the totals. Both the terminal output and the dialog message need to show them. A test should pin down that Stored() excludes Blank and that reason counts from several members merge correctly into the series total.